The scheduler reads every row's kind code and occurrence text every second, and each check is a string comparison that costs a call. Telling kinds and occurrence words apart should be cheap. Behaviour must not change: near-miss codes such as "141", "1" or " 14" still count as unknown.

Right now NextFiringOf takes the KindCode cell as a std::string and compares it against the ClockKind::Counter and ClockKind::SpecificTime string_views. It compares the plain occurrence against "Once" and "Daily" with operator==. Scheduler::Visit, ArmsTheTick, Warned and SetFlag do the same kind of comparison, and all of this runs once per row per second. I want one shared inline helper that maps a code to a small enum and returns None for anything that is not exactly one of the four two-character codes. Next to it goes an inline exact byte comparison for short words. I use these everywhere rather than patch each caller by hand. A static_assert ties the helper to the ClockKind values, so the switch cannot drift from the constants.

The semantics have to stay exact. A length mismatch, a wrong first character or a trailing or leading character must all give None or false. The wake-policy test should pin this down with "141", "1" and " 14", each set to active, and each should still not arm the tick. The existing "15" case should stay inert. In this function, an unknown kind returns nullopt as before, and so does a specific time whose occurrence is neither word.